The "Novo Pedido" button on the DELIVERY tab of the board does nothing: there is no way to open the "PEDIDO DELIVERY" window and take a delivery order. It should open that window for the current waiter, either empty or on an existing order. It should be able to print the delivery ticket, refresh the board's list when an order is closed or cancelled, and look up addresses by postal code.

This header exposes the entry points to the delivery windows. Today it has chooseCustomer and openDeliveryFees, and nothing that opens the order window. The window needs more from the board than a parent and a Database. It needs the account kind, which order to open (pedido.numped, with 0 meaning an empty window) and the waiter code to write on the account. It also needs callbacks that only the board can supply: printing the ticket of an AccountRef, refreshing the board's list, and an optional postal code lookup that returns a PostalLookup.

A long parameter list would keep growing, so I am bundling all of this into one hand-over struct with defaults. Its empty std::function members have clear meanings: with no print, nothing is printed, and with no lookup, the window falls back to the postal service configured in the settings. The header therefore includes Account.h, PostalCodeClient.h, functional and QString. I am adding openDeliveryOrder next to the other openers. It builds the window and only runs exec if the handed-over order actually opens.

Other changes go with this. deliveryOrdersPage needs to take the Database, and its caller must pass it. "Novo Pedido" gets wired up with the session's employee code. saveLine has to stop charging service on delivery lines, including the commission stored on the order line.

Tests should cover several things:
- an order opened with number 0 starts an empty window;
- a delivery line is saved with a zero commission;
- the bench's customer lookup by phone finds the seeded customer;
- saving the customer together with the delivery terms keeps working on the same order every round.